Methods whose receiver has a written-out type, such as `self: Box<Self>` or `self: &Self`, are handled as plain functions. The `self` inside them resolves to nothing. Such receivers should count as `self` everywhere: method detection, self-symbol lookup, call argument matching and the receiver's inferred type.

Today `self_param` walks up to the enclosing `function_item` and looks for a child of kind `self_parameter` among its parameters. The grammar, though, parses `self: Box<Self>` as an ordinary `parameter` whose `pattern` is `self`. Those receivers are therefore missed, and `self` in the body has no symbol. The same `self_parameter`-only check is repeated in method detection, item building, call-parameter lists and inference. So I'm adding shared helpers, `is_self_param` and `self_param_of`, and switching each of those sites to use them, instead of patching this function alone.

Here, once the receiver is found, the name node differs by shape. For a `parameter` it is the `pattern` field. For a `self_parameter` it is still the `self` child. The type side has to lower the written type with `Self` bound to the impl type, not add a `&` prefix by hand. Tests should check that `self: Box<Self>` gives a method with a resolvable `self` of type Box of the impl type. They should also check that such a receiver is skipped in method-call argument positions, and that plain `&self` still behaves as before.